The sound-effect test file defines its own helper that wraps SDL's memory functions to record the largest single block SDL allocates while the helper lives. That helper is useful beyond this one file. Another test that needs to check how much SDL allocates at once would have to copy it. The measurement helper should live in the shared test support code so any test can use it. This file's lowest-rate conversion test should use the shared version and keep behaving exactly as it does now, with no duplicate left behind.

Right now the mixer test file carries an anonymous-namespace class, SdlAllocations. Its constructor saves the current SDL memory functions with SDL_GetMemoryFunctions, resets the counter, and installs counting wrappers for malloc, calloc and realloc while keeping the original free. The destructor restores the saved functions. Each wrapper records the requested size in a static std::atomic<size_t> through a compare-exchange loop, so largest() reports the biggest single request. Because free is left untouched and the heaps are the same, blocks allocated before the helper exists can still be freed while it lives or afterwards. That is the reason for the design. The only user is ConvertingASoundAtTheLowestRateTakesSmallPieces, which wraps plat::loadSound in it.

The need is reuse. The class is tied to this file only because it sits in an anonymous namespace, so other tests cannot reach it without copying it. I am moving it into a support header next to harness.h, ogg_rate.h and process.h. It will live in the testing_support namespace, matching tempDir and readFile. I am keeping the behaviour the same: same wrappers, same use of the saved free, same atomic maximum. Existing callers then see no difference. I am leaving the design alone rather than reworking it, for example by counting per instance, because the SDL hooks are process-global and static state reflects that honestly. A header with static inline members also avoids needing a separate source file.

After the move, this file no longer needs <SDL.h> or <atomic> itself. Those includes go into the new header, and this file includes support/sdl_allocations.h instead. The one use becomes testing_support::SdlAllocations. I still need to check that the support header includes everything it needs on its own, and that the test target's include paths and SDL linkage reach it.

Nothing new needs testing. The existing lowest-rate conversion test, which still asserts that loadSound succeeds and that soundFrames matches, should pass unchanged. That shows the shared helper behaves like the local one did.